The chart command can only draw the held records day by day, over the newest N at most, and it can only write a PNG. Users want two things. First, to chart a longer stretch of a history file as weekly or monthly bars, and to pick a date range, so they are not stuck with what memory holds. Second, to get the chart as SVG, with lines and text, so it scales cleanly and its text can be read. The usage line and help need to show these choices, and a bad period name, a bad date or an unknown file ending should be refused with a clear usage message.

Today the CLI layer of `chart` fills a `ChartArguments` from the NAME, `--kind`, `--ma`, `--periods`, `--drive`, `-o`, `--square-pixels`, `--scale` and `--text` options, then calls `runChartCommand`. The output help says it is "the PNG to write", and the usage line in `commands[]` ends in `-o FILE.png`. There is nothing to group records into longer periods and nothing to limit the chart by date. The chart side now carries a `PeriodChoice span` in `ChartArguments`, and `wholeFile()` is true whenever `span.every` is not `PeriodLength::Day` or a from or to date is set. My job here is to fill that span from the command line and to advertise the SVG output that `runChartCommand` now chooses by file ending.

I follow the pattern `--scale` already uses. The raw strings go into `CommandArguments` (`everyName`, `fromDate`, `toDate`), and `runChart` turns them into typed values before drawing, throwing `UsageError` when they don't parse. `--every` goes through `periodLengthNamed`, and the message when it fails says it needs week or month. Both dates go through `periodDate`, which gives back an optional long key. A small lambda builds one message for either option: the option name, the text given, and a reminder that a date is YYYY-MM-DD, 1969 to 2068. I keep the parsing helpers in the periods header and don't repeat date rules here, so the CLI and the file reader cannot disagree about what a valid date is. I could make CLI11 validate these with transformers or checks, but the `--scale` path throws its own `UsageError`. Staying with that keeps the error style the same across options.

Some edge cases need care. An empty string means the option was not given, so the span stays at its defaults and the held records are drawn as before. Giving only `--from` or only `--to` is allowed, and either alone switches to reading the whole file. I don't check here that from comes before to. That is probably best left to the period reader, or the result simply has too few records and is refused with the existing "A CHART NEEDS AT LEAST 2 RECORDS" message. The help text for each of the three options says "over the whole file", so users know these options ignore what is held in memory.

For the output, `runChartCommand` now picks SVG for `.svg` and PNG for `.png`, and refuses any other ending. So the `-o` help becomes "FILE.png a PNG, FILE.svg SVG (lines and text)", with "-" still meaning the PNG on stdout, and the option text becomes `FILE.png|FILE.svg`. The usage line in `commands[]` gets longer. It now lists `--every`, `--from`, `--to` and `--scale fit`, and wraps onto a second line indented to sit under the first.

For tests, the chart-command tests already check SVG output against the screen. What is left to pin down on this side is the parsing. `--every month` should set the span, and `--every year` should give the usage error. A malformed or out-of-range `--from` should name the option and the text given. With none of the new options, the span should stay at its default and `wholeFile()` should be false.